The session object answers every drive question itself: whether a drive is loaded, whether it is protected, its mounted path, the loaded mask, whether it keeps history, and its track gauge. This makes its interface wide and mixes concerns. Drive state and activity should each be reachable as their own coherent view, and callers, tests included, should use those views.

Today callers ask the session directly, with session->isLoaded(n), isProtected(n), mountedPath(n), loadedMask(), keepsHistory(n) and maxTrack(n). The queries that report drive state sit next to the actions (mount, unmount, setProtected, finish) on one class. I'm grouping the read-only drive-state queries behind drives(), and the track gauge behind activity(). Actions stay on the session, so mount, unmount, unmountAll and setProtected keep their current call sites. I'm not adding forwarding methods on the session. Keeping both spellings would leave two ways to ask the same thing and undo the narrowing.

The accessor names stay the same. That keeps every caller's edit mechanical. In this test, SessionDriveControlTest's table loop and the protection test switch to session->drives().isLoaded and isProtected. The window, session and scenario tests need the same edit, and I still need to check any non-test code that queries the session. The existing expectations stay as they are. They already pin down that protection and loaded state follow mount, setProtected and unmount.